In projections, a transfer function whose window covers the full density range makes the densest voxels disappear. Their top table entry lands on 4095, the white end point, which is left transparent. The densest voxels should stay the brightest whatever the window is.

Today transferTableTop returns the entry that projections use for samples above it. It takes maxDensity when width is zero or negative. Otherwise it computes tableIndex with the window's scale, caps that at maxDensity, and clamps both results to kDensityCount - 1. A full window lets the result reach the last entry, 4095. That entry is the white end point, and the end point is left transparent. So every sample classified there, which means the densest voxels, is invisible instead of bright. The same happens in the width <= 0 branch if maxDensity is 4095.

I'll compute the candidate top once for both branches and clamp it a single time, with an upper bound of kDensityCount - 2. That rules out 4095 on either path. Narrower windows whose top lies below that bound are unaffected. The header comment also needs to say the entry is never 4095, and why. Tests should pin three cases. A full window must give 4094. Width <= 0 with maxDensity 4095 must also give 4094. An ordinary window must still give maxDensity, or the entry below it when rounding falls short.